Importing a menu file through File > Import replaces the whole open document, including any unsaved edits, without asking first. Today that replacement also wipes the undo history, so a mistaken import loses work for good. Import should become a single undoable step named "Import", like other edits. Undoing it should bring back the previous tree together with its unsaved edits, and the document should still count as changed. Redo should restore the imported content, and saving afterwards should write the imported menu.

Right now fileImport calls Import straight on the context, and that rewrites document_ in place. On success it calls startHistory(true), which probably clears the undo stack, then shows the first top-level node and updates the title. Nothing about the previous contents survives, and the user is never asked. That is why it has to be undoable. I'll have Import fill a fresh MenuDocument and push a command that exchanges contents with the live document. The command does that exchange on redo and again on undo, so each direction is a cheap swap and nothing gets rebuilt. The alternative of snapshotting the whole document into the command is heavier. It would also disturb the baselines, the command sections, the companion file and the changed flag, which should belong to the open file and not move with an import. So the swap exchanges only the tree, the item table and the per-document counters, all inside one model reset. A callback re-selects the first child, or the root when the tree is empty, after each swap.

The step's name comes from stepName(113), the menu text. That text carries "...", so stepName should drop a trailing ellipsis and produce "Import".

The test should import a one-item file over a two-item tree that holds an unsaved edit in txtCommand. It then checks the row count, the first item's name, the changed flag and the undoText. After one undo, the two rows and "cm_Mine" should be back and the document still changed. A second undo should return it to unchanged. Two redos should bring back "Theirs", and saving should write the imported content to the wincmd file.